The ODBC benchmark's floor measurement does not match what the four-test cycle really does. Today the floor opens a single connection and runs as many empty batches as the cycle has "round trips", which counts logins and batches alike. A login costs far more than an empty batch, so the floor understates the cycle's real minimum cost and the comparison misleads. The floor should make as many logins as the cycle does, each through the driver manager as a session's Open does, plus as many empty batches. Both benchmarks should report logins and batches as separate counters.

Right now `OdbcBench` counts one number, `round_trips`, by running a cycle against the record back end and walking the transcript. Each "Open" entry adds one, and each "Execute" or "Query" adds the number of GO-separated parts from `host::SplitBatches`. `BM_EmptyBatchFloorOdbc` then connects once with `SQLDriverConnectW` and runs that many blank batches on the one statement handle. So every login in the cycle is priced as if it were an empty batch, which makes the floor too low.

The fix starts with the counts. I split `round_trips` into `logins` and `batches` and have `CountRoundTrips` bump them directly instead of returning a total. The name no longer fits well, but it is still the counting step, so I keep it and change its return type to void. `BM_FourTestCycleOdbc` reports both counters in place of `round_trips`, and so does the floor, which keeps the two benchmarks comparable in the output.

For the floor, each iteration does the following for every login the cycle makes:
- allocate a DBC handle,
- connect through the driver manager with the same connection string,
- allocate a statement and run at least one empty batch,
- free the statement, disconnect, and free the DBC.

I considered connecting once per iteration and only adding logins as extra work, and also reusing one DBC handle across connects. Neither mirrors how a session's Open works, since each session gets its own connection, so a fresh handle per login is closer. The environment stays allocated once outside the loop, and `host::MakeOdbcSession()` is still called once to pin the protocol version.

Spreading the batches needs care. Every connection gets one batch, and the last connection takes the remainder, which is `std::max(batches_left, 1)`. The max covers the case where the cycle has fewer batches than logins. In that case the floor slightly overshoots the batch count, but I would rather every connection actually do work than have the last login sit idle.

If `logins` is zero, nothing runs at all. That shouldn't happen for a cycle that opens sessions, but it is worth knowing. I pull the execute-and-drain into a lambda that also closes the cursor with `SQLFreeStmt(SQL_CLOSE)` and reports failure on `SQL_ERROR`. The loop structure changes too: a connection failure used to skip before timing began, but now it can happen mid-iteration. So a `failed` flag stops the inner loops, and I break out of the state loop once `SkipWithError` is called. The DBC handle is freed even when the connect fails, so handles don't leak.

Other code that reads the `round_trips` counter probably needs a look, such as any result parsing or comparison scripts. I also update the file's header comment so it describes the floor as logins plus batches. When testing, the things to pin down are:
- the recorded cycle yields the expected split of logins and batches, and their sum equals the old total,
- the floor performs exactly `logins` connects per iteration and `max(batches, logins)` batches,
- both benchmarks expose the same two counter names.